The project setup and media price dialogs each build their own framed value fields, column heading rows, scrolling row lists and console picture boxes. These helpers are private to that one source file. The completion, release, advertising and review windows that come with releasing games need the same pieces, and so do the desk window's room panel. They should not copy them or drift apart in look. I want these widgets shared across the development UI. The two existing dialogs must look and scroll exactly as they do now.

Today the project dialogs source file keeps a set of helpers in its anonymous namespace. There is `qs` for string conversion. `scrolling` wraps a `RowList` in a `QScrollArea`: it sets an extra height of 6, fixes the size to `kRowHeight * visibleRows + 6` plus the frame and scrollbar width, and sets a single step of 12 and a page step of half the visible height. `heads` lays out brownish column captions, with right-aligned columns anchored at their right edge. `consolePictureLabel` makes a sunken 96×72 box. `showConsole` clears that box for a negative picture and otherwise loads `icons::consolePicture`. `boxed` makes a white, sunken, right-aligned value label. `ProjectSetupDialog` and `MediaPriceDialog` are their only users.

The need comes from what follows. Releasing a game brings completion, release and advertising windows, and a review window with reviewer, mood, score and hall-of-fame pictures. The desk window is also moving its pile of labels into a room panel. All of these will want the same framed value fields, headed scrolling lists and console picture. Because the helpers sit in an anonymous namespace, each new file would have to duplicate them. The spacing and colours would then slowly diverge between windows that are meant to look like one family.

I will move them into a shared development widgets header and its source, and give them names that read well outside this file. `heads` becomes `columnHeads`, `scrolling` becomes `scrollingList`, `boxed` becomes `valueField` and `showConsole` becomes `showConsolePicture`. `consolePictureLabel` and `qs` keep their names. I could instead put them into the staff person widgets header, which already supplies `RowList`. But that header is about people, and these widgets belong to development windows, so a separate header is cleaner. Here the dialogs file swaps its includes: the assets, icon assets and person widgets headers and `QScrollArea`/`QScrollBar` go. The shared header then has to bring in `RowList` and the icon lookup itself, probably by including the person widgets header. `kOwnGameHint` and `kUnlicensed` stay local, because only these dialogs use them.

The main risk is that the moved code changes behaviour. The bodies must move exactly as they are. That means the same 6-pixel extra height, the same step sizes, the same frame width arithmetic, the same stylesheet strings and the same handling of a negative picture index. The callers must keep calling them in the same order, with the same visible row counts (6 and 7 in setup, 5 in media price). The `LabelWork` and `LabelCost` object names must still be set after `valueField`, since something probably finds those labels by name. A second risk is linkage. The helpers now live in a named namespace, so `qs` must not clash with another file-local `qs` elsewhere in `xl::ui`. That needs a look across the other UI sources before I commit to the name.

Other places have to change alongside this. The build must list the new source file. The desk window header drops its per-field `QLabel` members, its `ValueBar` and `shownPicture_` in favour of a `RoomPanel`, which will presumably use these shared widgets. The icon assets gain the review picture lookups that the upcoming review window needs. None of that alters these two dialogs beyond the renamed calls.

A test should pin down that nothing visible moved. The setup dialog's console list should report the same fixed size and step values as before. The heading labels should line up with their columns, with the right-aligned ones ending at `x + width`. `showConsolePicture` with −1 should leave an empty label, and with a valid index should set a pixmap. A small widget test of each shared helper on its own would also guard the later windows that will reuse them.